Appending to a memory stream is slower than it needs to be. Each write past the current end first zero-fills the whole new region and then copies the real bytes over it, so large outputs such as decoded streams touch every byte twice. Writes should skip that wasted zeroing. Any gap left by seeking past the end must still read as zeros.

Today `MemExtend` reserves capacity and zero-fills everything from the old `size` up to `end`. `StreamWrite` calls it and then copies `length` bytes to `position`. When `position` equals `size`, the common append case, all of that zeroing is overwritten at once. Only the stretch from `size` up to `position`, which exists after a seek beyond the end, really needs zeros. I am adding an optional argument to `MemExtend` that says where the incoming bytes begin. The fill then stops at `min(end, max(written, size))`. A write starting inside the current content fills nothing, and a write starting past the end fills only the gap. The default of `UINT32_MAX` keeps full zero-fill for callers that grow without writing, so those callers need no change. Both `StreamWrite` paths pass `position`, including the one that first copies a self-aliasing source into a temporary before growth can move the buffer.

This matters more now because the inflate path is moving to decode straight into the output's free capacity and to use smaller blocks. Cheap extension and growth both count.

Tests should pin down several cases. A plain append must produce exactly the written bytes. A seek past the end followed by a write must leave zeros in the gap. A write that straddles the old end must keep the earlier bytes and extend correctly. A write whose source lies in the stream's own buffer, both with and without reallocation, must still copy correctly.

One subtle point is a source that lies inside the buffer but past `size`. It would no longer see freshly zeroed bytes. That is probably not a real use, but it is worth a look.